ParseStat rejects a stat line that has fewer fields than expected, or a non-numeric field before the times. Any process whose line looks like that is dropped entirely. These lines should be tolerated. A missing closing parenthesis and trailing junk on the last time field should still fail.

Today the stat test expects ParseStat to reject four inputs. One has no closing parenthesis on the name. One stops after "S 1 2 3". One has "x" where the parent number belongs. The last has "2x" as its final time field. The strict handling of the short line and the "x" parent means one odd or truncated line makes the caller lose the process altogether. I want the parser to be lenient there. It still returns false when the name never closes, and when the stime token carries trailing characters. That last case is probably the easiest sign of real corruption, so I keep it.

Once the parser is relaxed, the short-line and "x"-parent inputs no longer belong in the failure loop, so the loop keeps only the unclosed name and the "2x" case. The existing positive check stays as it is: state 'S', parent 99, group 4300, utime 17, stime 23, counted from the last ')'. It guards against the relaxed parsing breaking the normal path. Callers that read parent or the times may now get default values for short lines, and that still needs a look. A test that pins down which values a short line produces would probably be worth adding.